Every operation inside a transaction is wrapped in a savepoint and a release of that savepoint. Today these two fixed statements are parsed fresh on every single operation, which adds overhead on the hot path. They should be prepared once and then reused.

Right now kOperationSavepoint and kReleaseOperation are built from just their SQL text, the same way kBegin, kCommit and kRollback are. So they probably go through whatever path the unprepared commands use. kHasWritten sits just below them and carries a comment saying it is sent with nearly every call and so prepared once. It most likely already passes the flag that asks for preparation. The savepoint pair is sent around every operation, so it deserves the same treatment. I'll give both constants the same trailing arguments as kHasWritten: empty params, then false, false, true. I still need to check that the positional order matches the TPgCommand constructor, and I'll add a short comment.

I'm leaving kRollbackOperation unprepared because it only runs on failure. BEGIN, COMMIT and ROLLBACK run once per transaction. A test should check that running several operations in one transaction still creates and releases the savepoint properly. It should also check that these statements are prepared once per connection, not once per call, and that a rollback to the savepoint still works after a failed operation.